When the wizard sends a protected wireless configuration, the operator log names the temporary clear-text file (wcdf.tmp) and gives its size and fingerprint. The log should describe only what the bundle holds. It should name the bundle's own file with that file's size and SHA-256, and note that it was sent prepared. No clear-text file name or fingerprint should appear.

Today `logFileToSend` builds the line from the path it is handed. For the wireless configuration, that path is the prepared file, so the line reads "File to send: wcdf.tmp as /cfg/wifi.cfg, 25 bytes, …" and the fingerprint is taken over the unscrambled text. The road test and the damaged-files test both expect exactly that. I could drop the fingerprint for this one file, but a supplier reading the log would then have nothing to match against the bundle. Naming and fingerprinting the bundle's source file keeps the line useful. Adding ", sent prepared as wcdf.tmp" still records what actually went over the wire.

The switch happens only when a prepared source is recorded and the path equals the wireless config name. Every other file should log as before. In `everythingIsUpdated`, I'll rebuild the protected file with `ConfigFiles::protectedWirelessFile` from the same header and body the bundle uses. The test then asserts the whole line, with that file's size and SHA-256 in hex, and asserts that no line starts with "File to send: wcdf.tmp". The damaged-files test needs the same expectation.